The end-to-end tests repeat the same small helpers in file after file. Each suite keeps its own copy of the function that builds a JSON command for the player. The two X11 suites, window and input, each also keep their own copy of the routine that runs an X tool such as xdotool, xprop or wmctrl and returns what it printed. These copies have already started to drift; only one of them carries the comment explaining why the event loop keeps turning. I want one shared definition of each, so that a fix or clarification lands everywhere at once and new suites don't copy-paste again.

Right now this window test file defines three helpers in its anonymous namespace. `command` copies the given fields and inserts a "command" key. `run` starts a QProcess, returns an empty string if it fails to start within 5000 ms, and otherwise spins `QTest::qWait(5)` until the process stops, then returns the trimmed stdout. `xdotool` is a thin wrapper over `run`. The input X11 suite has the same three, word for word, plus a comment on `run` about letting the player's output be read while the tool runs. The other suites (sessions, desktop, subtitles, faults and so on) each have an identical `command`. That is the whole problem: duplication with no behavioural difference, and it is already drifting in its comments.

The natural home for `command` is the player-process helper, since every caller already pulls in `PlayerProcess`. I'll define it next to `PlayerProcess::Event::number` in the velmo::e2e namespace. The default argument for `fields` belongs in the header declaration, and the definition has to omit it. The X-specific pieces don't belong there, because most suites never touch X. So I'll give them their own small header, included only by the two X11 suites. I'll name the runner `runTool` rather than `run`. A bare `run` in a shared namespace is too generic and could easily clash once it is pulled in with a using-declaration.

In each test file the change is mechanical. Drop the local definitions, add `using velmo::e2e::command;`, and in the X11 files also add the using-declarations for `runTool` and `xdotool`. Then rename the `run(...)` call sites: the wmctrl listing in `startPlaying`, the xprop query in `windowState`, and the wmctrl maximise call in `escapeGivesBackTheMaximisedWindow`. That last one gets longer and wraps onto a second line. The `xdotool` calls keep their name, so they need no edit.

The shared `runTool` must behave exactly as the old `run` did. It keeps the 5000 ms start timeout and the empty result on failure. Most importantly, it keeps the event-pumping wait rather than `waitForFinished`, because the tests depend on the player's output being read while an X tool runs. A blocking wait would quietly change timing in the window and input suites. Helpers such as `isPanel` and the local `load` builders remain per-file, since their defaults differ from suite to suite.

No new test is really needed. The existing suites are the check. They must compile without ambiguity between the shared names and any leftover local ones, and the window and input suites must still pass with unchanged timing. I'll grep the test tree for any remaining local `command` or `run` definitions I may have missed.